The command-line tool can check settings files for the Mini and Mini SX editions, but not for the Slim edition, so Slim files are not recognised or validated. Add Slim support to the check command, alongside Slim read, write and service quick-write.

This file keeps a table, kCheckers, of EditionChecker entries. Each entry pairs a SettingsFileEdition with a maximum file size and a check function. Right now the table lists only Mini and MiniSx, and both use kMiniFamilySettingsFileMaxSize. A Slim file therefore matches no checker. Read, write and the service quick-write are all getting Slim paths through the SlimCommands header, so check needs to cover Slim as well, or the CLI would accept Slim files in some commands and reject them in others.

I'll add one table entry: SettingsFileEdition::Slim with its own size limit, kSlimSettingsFileMaxSize from SlimSettingsFile.h, and CheckSlim from SlimCommands.h. I won't reuse the Mini-family limit, because the Slim format defines its own. I'm placing the entry first, so I still need to look at how the table is searched, in case order matters. Tests should cover three cases: a valid Slim file passes, a file over the Slim size limit is rejected, and Mini and MiniSx files still go to their own checkers.